Matching duplicates should not need to know how sizes are shown. Today the match options carry a decimal separator, and every group formats its own size text while matching. Formatting belongs with display and export, so the core matching result stays locale-free and cheaper to build.

Right now MatchOptions holds a DecimalSeparator that is only there for the size texts. The builder calls FormatSize for each new group, and GroupAt also reformats the SizeText whenever the size changes. So the matcher needs format_size and a locale-derived setting that the command line fills in from NumberFormat, even though matching itself never looks at the text. The "Dateigröße" column is purely a presentation concern. I am dropping DecimalSeparator from MatchOptions and the separator parameter from GroupAt, and DuplicateGroup loses SizeText. Callers make the text when they print or export it. A small cache keyed on the last size keeps the old saving, because groups come in size order.

The CLI and export functions have to take the separator or the cache instead, and the JSON writer the size text. Other users of GroupAt or SizeText probably need the same change and still need a look. Tests should check that the exported and JSON size texts still match FormatSize under a comma separator. They should also check that the cache gives the right text when consecutive groups differ in size.